The fix errors we report are too small in several situations. With four passes or fewer, a pass that latched onto the wrong dip, such as the moat or a rain band, leaves no residual, so nothing in the stated error reflects that risk. When the passes pull the motion well away from its prior, the disagreement does not widen anything. The RMW's time error also ignores how long the 10-s averaging window is. Stated errors should cover the truth on the storm family's tune flights, and the motion-constrained flag should stay meaningful.

Today `pass_sigma` takes the model's share of a pass's error from one of two places. It uses `scatter` when the passes' own scatter supplies it, which needs more than four passes. Otherwise it uses `w * p.shape_sigma`, the move of the pass time between two reaches of the symmetric fit. That single comparison sees only part of the odd part's bend. On the tune flights, 1.25 times the move covers it, so I scale by `kShapeScale`. I also keep that scaled value as a floor under `scatter` instead of letting scatter replace it. A small tau can then no longer shrink a pass below its own shape error. The same floor now enters the `noise` vector through `pass_sigma(p, w, 0.0, false)`, which used to be time and lag only. That changes what the tau moment estimate treats as already explained. It is deliberate, but worth keeping in mind.

The harder gap is four passes or fewer, `kFewPasses`, which is as many passes as the centre and motion have unknowns. With no redundancy a wrong pass fits perfectly. Its plausible error is about the distance from the centre to the nearer eyewall times the chance of picking a wrong dip. I express that as `kWrongPass` (0.3) times `w * reach_s`. This needs each `Pass` to carry `reach_s`, so both `find_passes` and `seek_pass` must record the reach they used. A pass with no dip has the symmetric fit's reach as its `reach_s` instead.

I deliberately do not let this share reweight the passes against the priors. If it did, a few-pass solution would slide toward the track prior on the strength of a hypothetical error. Instead `fit_motion` reruns `solve_centre` on a copy with `few` set and keeps only that copy's covariance. The solution stays the one from the passes' own errors.

Separately, when the passes and the motion prior disagree beyond their errors, I widen the covariance by the Birge ratio. The ratio is chi2 plus the motion prior's squared normalised offsets, divided by the pass count, and it applies only when above one. That also catches a wrong pass among few, which does show up against the prior. `motion_constrained` must not react to these widenings, or every four-pass flight would flip to unconstrained. So I record `motion_sigma` from the covariance before either widening and have `analyse` test that value against `kMotionConstrained`. The existing test expecting four passes over 1.9 h to be constrained probably no longer holds once the 1.25 shape floor applies. Moving it to five passes keeps its intent.

In `peak_errors`, the RMW is the position of a 10-s window, so it stands for the maximum only to within that window. A uniform spread, `kWindow / sqrt(12)` s, joins the cubic's and the model's terms. The method notes at the top of the other file need the same additions for step 4 and step 7, and `Pass` gains the `reach_s` field.

A test should build exact pass lines for a storm moving 6 m/s east, with passes 30 min apart alternating westbound and southbound. With four passes and no eyewall distance, the mean accuracy should stay near the lag's 65 m. With four passes and an eyewall 100 s away, it should reach the wrong-pass share, a few km. A fifth pass should bring it back down. With five passes and a still-storm prior, the accuracy should widen by at least about sqrt(3.2) relative to the same passes with the true prior.